In the text-list widget drawn by BTN_textlist, the left-hand label sits almost against the box, so for some labels the last character touches or overlaps the box's border. The left label should end with a clear gap before the box, whatever its text.

BTN_textlist draws its box with BTN_frame1, centred at x + 10 with width s + 28, where s is at least 20. That box runs from x - s/2 - 4 to x + s/2 + 24. The left label is drawn with alignment 0 at x - s/2 - 5, which I take to mean its text ends at that point. That leaves only one unit between the label's last glyph and the box edge, so glyphs that reach their right edge touch the frame. The right label starts at x + s/2 + 30, six units past the box, and looks fine.

The fix is to move the left label's anchor to x - s/2 - 12, giving an 8-unit gap. I keep it tied to s so the gap holds for any box width, including the 20-unit minimum. I leave the frame alone so the box and the right label stay put. I also add a comment recording the box extents so the offset can be checked. A test should confirm that the left label's right edge stays at least 8 units left of the box's left edge for several values of s.